The shift report is slow on big logs. It builds a full record out of every line, and most of that work goes on fields the report never looks at. It also makes a string key for each line just to find which programmer the line belongs to. On top of that, the report says nothing about boards. A board serial that was programmed successfully more than once in the log goes unnoticed. That matters on a production bench, because it can mean a board was flashed twice. I want the report to read logs faster with the same figures as before, and I want it to list the boards programmed OK more than once.

Right now addLine hands every non-blank line to AttemptRecord::parse, which goes through QJsonDocument and fills in every field. The report only uses a few of them: time for the period bounds, run, com and identity for the tallies, step, expected, code, and now board. The record parser is getting a faster reader that takes a set of wanted Fields and falls back to parseJson on any line it cannot vouch for. So here I pass a constant naming exactly the fields the figures are made of. Anything outside that set may come back empty, so I have to make sure ProgrammerTally::add reads nothing else. That needs a look at its code, since a field it uses that I leave out of the set would silently go empty.

The second cost is the per-line key. Every record builds a QString from com, location and usbSerial and hashes it, even though a bench has only a handful of programmers. I'll move the lookup into tallyOf. While there are at most kFewProgrammers tallies, it compares com, location and usbSerial directly with each tally and builds no key. Beyond that it builds the same key as today and uses m_index. One subtlety: once the linear scan misses and a new tally is made, the key still goes into m_index. That keeps the index complete for when the count passes the threshold, so a programmer first seen early is still found by key later. Switching on size alone, without keeping the index filled, would break exactly that case.

For boards, only program-target steps with a non-empty board serial count. m_boards records the serial against the tally's index and whether the result was Ok. When the table reports the serial as new for that tally, the tally bumps its distinct-board count. The report then exposes boardsProgrammedTwice, sorted. I compare result with a cached resultName(Ok) so I don't convert the name on every line.

Tests should check that the fast path reads each line the same as parseJson, both for lines this tool writes and for lines it must decline, such as \u escapes, exponents and duplicate keys. They should also check that tallies come out the same with more than the threshold of programmers, including ones first seen before the threshold was crossed. Finally, they should check that a board programmed OK twice is listed, and that one which failed once and then succeeded is not.